When the folder browser is given a StartDirectory, the dialog roots at that folder, but no folder under it can be chosen. The dialog is effectively useless with a start folder. A StartDirectory that names no existing folder should also root the dialog at the desktop rather than at some phantom item. The wanted behaviour is a dialog rooted at a real start folder whose subfolders can be browsed and picked.

RootItem builds the root with SHSimpleIDListFromPath, which makes an item from the path's text alone without asking the disk. Rooted at such a simple item, the dialog cannot offer any folder under it. A nonexistent path still yields an item rather than none. On non-NT systems the code also passes the code-page bytes through a reinterpret_cast to PCWSTR, which is awkward. I'll parse the item from the disk with ILCreateFromPathW on NT, and with ILCreateFromPathA on the code-page bytes elsewhere. A path that names no folder then gives null, which Browse already treats as the desktop. A path that doesn't fit the code page still gives no root. The header comment on Browse needs to say that a path naming no folder also means the desktop.

The ItemListFree deleter and the UniqueItemList alias are duplicated here and in the answerer file, so I'll move them to one shared place. That also drops the now-unneeded includes here. The tests should pin down two things. First, a missing StartDirectory records an empty root. Second, Browse rooted at a real folder lets a subfolder be selected and returned in FullName. For that, the dialog the thread answers should be run through Browsefolder itself. Since the tree fills in steps, it should keep re-sending the selection until the tree view shows the item, rather than sleeping a fixed time.